With tool 6 active, a mouse press in the view leaves the current polygon selection in place. With every other tool, a press ends it. A press with any tool should end the polygon, except a press that picks the transparent colour. That press should leave the polygon alone.

In mousePressEvent, the branch that stops m_selTimer, zeroes m_nSelPoints and clears m_bRotatedSelection is guarded by a special case, d->m_nTool != 6. The earlier branch probably handles the transparent-colour pick, going by the intended behaviour. So under tool 6 an ordinary press falls through and the old polygon lingers, unlike with every other tool. I see no reason in the surrounding code for that exception. The fix is to turn the guarded else-if into a plain else and add a comment saying any press outside pick mode ends the polygon. I don't need a per-tool check.

I'll test tools 6, 4 and 0. For each one, I build a five-point polygon with tool 1 via a shift-drag, then switch tools and set m_bPickTransparency. The first click should keep all five points, and the second should clear them. That pins down both halves: pick mode still protects the polygon, and tool 6 is no longer exempt. The test assumes the pick click turns pick mode off; that still needs a look.